When saving the current weather as a history preset, the code locks the shared weather-store mutex itself, twice: once for the nearest-airport lookup and again for copying METARs and SYNOPs. This hand locking is fragile, because callers can forget the lock or hold it too long. The METAR and SYNOP copies should come from one consistent moment, without the save code handling the lock. The written file must stay the same.

Today SaveWX takes the controller's StoreMutex through a QMutexLocker twice. The first time is around GetWeatherWrapper()->GetNearestAirport for the aircraft position. The second is a block that copies GetMetars() and GetSynops() into local vectors before those are bundled with BundleOf and written by WriteStoredWeather. The wrapper is now taking its own lock in every call and handing out copies, as its header describes. So the external lock here is redundant and no longer the lock that guards the stores.

Dropping the locker blocks and calling GetMetars and GetSynops separately would be the obvious step. But then each call locks on its own, and a bundle could be adopted between them. The METARs and SYNOPs would come from different loads and the saved file could mix two weather sets. The wrapper's GetSnapshot returns both under one lock hold, so I use that and pass snapshot.metars and snapshot.synops to BundleOf. For the airport lookup I call m_controller->GetNearestAirport directly. I assume it locks internally as the wrapper's calls do, but that still needs a look. With the locks gone, the QMutexLocker include can go too.

Edge cases: the airport lookup and the snapshot are still two separate moments, so the ICAO may belong to slightly older weather than the reports. That matches what happened before, since those were two lock holds as well. A test should fill the stores, call SaveWX, and check that the written bundle holds exactly the stored METARs and SYNOPs. It would also help to check that a concurrent Adopt never yields a mixed METAR/SYNOP pair in the file.